When two sources in one run share a base name, they share their per-source pages, and the later source with a block replaces the earlier one's page. Right now every source writes its page to disk as soon as it is done. So the shared page is written once per source, and a second run over unchanged sources still rewrites or recreates files and changes their times. Each page should reach the disk only once, when the last source that can write it is done. An unchanged run should then touch no file. If the run ends early through a failure or a cancel, any page that was kept waiting must still be on disk as its source left it.

Today FlushPage notes the page in folders_ and calls Finish on its stream straight away. DropPage either abandons or discards the stream, or deletes the file when no stream is open. Both happen at the end of each source, so with a/Main.pas and b/Main.pas the page is finished for a and then rewritten or deleted for b. ClaimPage also checks the disk for hand-written content on every claim. A later source would therefore read what an earlier source of the same run wrote, not what was there before the run.

I want a holder that keeps a finished stream, or a pending deletion, until the last source with that page key has run. SourcesWithoutPages already walks the sources in order, so it can fill lastSource_ with a map from PathCaseKey of each kind's PagePathOf to the last index. ConvertFiles sets sourceIndex_ before each ProcessSource. LastSourceOf returns true when the key has no entry, which covers files processed one by one, or when its index is at or before the current one.

In FlushPage, whatever is held for the key is dropped, because the new stream replaces it. The new stream is then finished or held. In DropPage, a kept page at its last source puts the held one in place. A non-kept page at its last source drops the held stream and deletes the file. Before the last source, the deletion is held. Held pages can build up in memory, so PageStream needs Path, MemoryBytes and Spill.

ConvertFiles ends with PutAllInPlace for sources that were skipped or not reached. The failure and cancel paths in Run need a quiet variant before SaveOwnPages. FlushAllPages drops the held copy of any page that is still streaming. ClaimPage should warn only when the key is not yet in pagesTouched_.

The tests should check two things. A repeat run over the same sources leaves every file's inode and mtime unchanged, and the folder's mtime too. A run that fails or is cancelled between the two sources leaves the first source's page on disk.